When the test host resizes a plug-in's editor window, it does not wait for the window manager to apply the new size. Screen reads taken afterwards can then see the window at its old size. Capturing a window that lies partly off screen can also fail. The host should go on only once a resize has taken effect, note any resize that never lands, and read only the part of the window that is on screen.

At the moment resizeView calls XResizeWindow, then display.sync(), then passes the size to the view. A sync only flushes our own requests. A framed window is resized by the window manager in its own time, so a capture() right after can read the old geometry. capture() also builds an XGetImage rectangle from the window's position and size with no bounds check. If the window extends past the root window's edges, that request is invalid and probably gets a null image back.

I'll add a private waitForSize. It polls size() and waits on ConfigureNotify in 50 ms steps until the size matches, with a bound so a stuck window manager cannot hang the test. I'll count misses in a public resizesNotDone counter rather than failing inside resizeView, so tests can report them themselves. In capture() I'll clip the rectangle to the display and return an empty picture when nothing is visible. Its doc should say this. A test should show that a resized editor's capture matches the new size and that resizesNotDone stays zero.